Text that mixes one-byte characters with a few wider ones (for example "Łukasz") is stored as full UCS-2 today, even though Jet 4 compressed unicode can switch between one-byte and two-byte runs. Such text should be stored compressed when that comes out shorter and can still be read back correctly.

Right now Encode compresses only when every unit is nonzero and no wider than 0xFF. It writes the FF FE mark and then one byte per character. Anything else falls back to UCS-2. The format lets a 0x00 byte toggle between one-byte and two-byte runs, so mixed text could be compressed. I'll move the run-building into a private helper on JetText that returns std::optional. Encode calls it only when the value is compressible and falls back to UCS-2 when it returns nullopt. That needs the <optional> include and a better comment in the header.

A reader treats any zero byte as a switch. So U+0000, or a wide character whose low byte is zero such as U+0100, has to keep the whole value in UCS-2. Text that is all one-byte stays compressed as before. Mixed text is kept compressed only when it is shorter than two bytes per unit. That is why "a€" still comes out as UCS-2. The tests should pin down "Łukasz" switching into a two-byte run and back, U+0100 forcing UCS-2, and the "a€" case.